In the form reader, the parsers for bracketed values (sets, lists, binary blobs and collections) each repeat the same setup and teardown. Each one records the start offset, sets the kind, takes the position, steps over the opening bracket, and at the end steps over the closing bracket and records the end offset. Because of this duplication, the four parsers can drift apart, and any future change to how a bracketed value records its span or position has to be made four times. I want that common bracket handling written once, with the parsed output and source spans unchanged.

Today ParseSet, ParseList, ParseBinary and ParseCollection all begin the same way. Each default-constructs a FormValue, sets Source.Begin from Offset(), assigns the kind, sets Pos from PosAt(p_), and increments p_ past the opening bracket. All four end the same way too: they increment p_ past the closing bracket and set Source.End from Offset(). Apart from the DepthGuard in lists and collections, only the code in between differs. Sets handle ']' and their elements, lists handle ')', binary handles hex digits up to '}', and collections handle items up to '>'. The duplication is the whole problem. Nothing is broken, but four copies of the span bookkeeping invite inconsistency.

I'll add two private Reader members. One opens a bracketed value of a given kind and returns it with the cursor already past the opening bracket. The other closes one: it steps over the closing bracket and stamps the end offset. I'll declare both in the header next to Offset and SpanFrom, with a short comment. I'm keeping them as a pair rather than folding everything into one helper that takes a body callback. A callback would hide the differing loops, DepthGuard placement and the binary odd-digit check behind a lambda, which is harder to read than two symmetric calls. SpanFrom already exists, but it returns a span rather than filling in a FormValue. Begin also has to be captured before p_ moves, so a thin open/close pair fits better.

Ordering matters. In ParseList and ParseCollection, the DepthGuard is constructed with p_ before the open call, so it still sees the opening bracket as it does now. In ParseBinary, the odd-hex-digit check uses v.Pos and must still run before closing, so the error position stays at the opening brace. In ParseSet, the close happens after the element loop, exactly where the old increment was. Neither helper checks that the expected bracket is actually there. That matches the current code, which trusts the callers' loop conditions.

Tests should pin down that Source.Begin and Source.End for each of the four kinds still span from the opening bracket through just past the closing one. Pos should still point at the opening bracket. This should hold for empty forms ([], (), {}, <>) and for non-empty ones. The odd-digit binary error should still report the opening-brace position. Nested lists and collections should still respect the depth limit.